The test helpers keep their own function for slurping a whole file into a string. Other test files already have a shared file-reading helper within reach. Having two ways to do the same thing is duplication and invites drift, so the tests should all read files the same single way.

This header defines test::ReadWholeFile, which opens the path with an ifstream in binary mode and streams its rdbuf into an ostringstream. RequestsInLog uses it, and so do several process tests: the scan, ser2net, kbx signal and sim program tests all read captured stdout, stderr, logs and traces through it. An unqualified ReadFile is already reachable from this header and from those tests, so the private copy is redundant. I'll delete ReadWholeFile and the <fstream> include it alone needed, and point RequestsInLog at ReadFile.

Every caller in the other test files switches from test::ReadWholeFile to ReadFile, so nothing should still name the old helper. I still need to check that ReadFile also reads in binary and returns the exact contents, including a trailing newline. Several stderr assertions compare whole strings ending in "\n", and the kbx JSON test counts newlines in the output. The existing process tests already pin this down, so they should pass unchanged.